The camera control panel labels each slider with its raw control name, such as "BacklightCompensation" or "WhiteBalance", even for English users. Nothing beside the slider says what value it is set to. English users should see proper words, for example "White balance", "Backlight compensation" and "Colour". The C and Chinese locales should keep the short names they show now. Each row should also show its current value with the right unit: kelvin for white balance, degrees for pan, tilt and roll, and exposure as the real shutter time in seconds. That way a setting can be read without guessing.

Today the only helper for a row's name is ControlShortName. It keeps what follows the separator in the full name, such as "VideoProcAmp_Gain", and caps it at 100 characters. The label shows that string unchanged, so every locale sees the same camel-case identifier. No helper turns a slider value into text, so a value label next to the slider has nothing to call.

I want a display-name helper that starts from the short name and translates it in the "ControlPanel" context. I mark the seventeen known names with QT_TRANSLATE_NOOP so the translation tools find them. This keeps the English wording in the translation files and out of code. It also makes the C and Chinese locales fall back to the short name by themselves, which is what the language test expects. A name not on the list, from some unexpected driver, comes back as the plain short name, so nothing gets worse. The row builder will use this name for the label, for the slider's accessible name and, through a translated "%1 auto" string, for the auto box's accessible name.

The value helper picks a unit from the short name. White balance gets " K", and pan, tilt and roll get a degree sign. Exposure is 2^value seconds, so a negative value prints as "1/N s" and zero or positive prints as "N s". I use a 64-bit shift. Past ±30 the power would go beyond what a whole int holds, so in that range I print the bare number instead of a misleading time. Every other control prints the plain number.

Tests should pin down the value text for a fresh row. It should be "0 K" for white balance, "0°" for the angles, "1 s" for exposure at zero, and "0" elsewhere. They should also check the English labels against the short names in other locales. The layout changes around the new value label are a separate matter. The panel's row geometry and the screen-fit check on the Gain row of a twelve-control camera probably need their own look.